The MIDI thru test under load assumes the program forwards every input message, whatever the rate. Real MIDI output is paced to what a cable carries, so a flood of 10,000 messages a second cannot all come out. We need two cases instead of one. Input within cable speed should still come out whole, in order and spaced at cable speed. Input far beyond it should come out in order, with the excess dropped and counted by the output port. In both, the event loop keeps ticking and memory stays bounded.

The test now has a single case, thruUnderAFlood. It opens the capture ports, turns thru on and calls Flood::run with a Figures record. That case expects 10,000 messages a second for ten seconds to arrive complete and in order. Once the output paces messages at cable speed and sheds the overflow, that expectation no longer holds. The flood helper therefore gains two entry points, withinCable and beyondCable. Each takes a callable that reports how many messages the output dropped.

I split the test into two slots, thruWithinCableSpeed and thruFarBeyondCableSpeed, which share a private floodThru(bool beyond). Two slots are better than one parameterised run because each regime shows up and fails under its own name. The dropped callable reads MIDIOutput1.DroppedMessages() from the ports. With it the helper can wait until every message has either arrived or been counted as dropped, and the within-cable case can insist that nothing was dropped and the spacing is right. I keep the final check that MIDIInput1.Overflows() stays zero: the input queue must never lose anything, even when the output sheds.

One edge case is that the flood could start before the program's input is connected to the capture client's output. The early messages would then be lost and blamed on the output. So I wait with QTRY_VERIFY until the capture client reports the connection to "Quenlor:MIDI In" before enabling thru. I also drop the early return on currentTestFailed. The Overflows comparison is harmless after a failure, and the helper reports its own failures. The main-window load test gets the same split separately.